The end-to-end tour walks every page of the program and saves a screenshot of each, but it only ever looks at the pages as pictures. When the program runs at 150% or 200% display scaling, a page that spills past the screen, or whose controls are cut off, passes unnoticed unless someone studies every picture. We want the tour to check, before each screenshot, that the page fits its screen at that screen's scale, and to fail when it does not. It should also print each page's scale and size, and keep screenshots taken at different scales from overwriting one another.

Today the tour's screenshot helper takes only a picture name. It saves the screenshot, expects a non-empty path and prints that path. It never knows which window it is photographing, so it cannot ask anything about that window. Every call in the tour follows the same pattern: the test finds or opens a page, brings it to some state, and calls Shot with a literal name. Running the tour on a scaled display therefore produces pictures under the same names as at 100%, and nothing fails.

The need comes from the program's pages becoming resizable and aware of DPI. The page skeleton gains size and scale hooks, a layout with anchors, stored page sizes per template, and a PlaceWindow that keeps a page inside its monitor's work area. That work is only worth trusting if something checks it. The tour already visits every page, so it is the natural place to check. A separate test that opens each page again would repeat all the setup the tour already does: demo state, wizards, the file database page.

My plan is for Shot to take the page's HWND along with the name. Before saving, it asks a fit check in a new tests/e2e/fit_check.h for the page's scale (DPI and logical width and height) and for a list of fit faults. It prints one line naming the page title, its DPI and its logical size, then reports each fault with ADD_FAILURE, prefixed by the title. I use ADD_FAILURE rather than an assertion because the tour should keep going and still save the picture. A screenshot of a page that does not fit is exactly what someone needs in order to see the fault. When the DPI is not 96, the picture's name gets a suffix of the percentage, dpi * 100 / 96, so 144 DPI gives "-150". At 96 the name stays as it is, so existing 100% pictures keep their names.

There is an edge case with message boxes. Shots like "preferences-restore-question" and "kontakt-apply-question" are taken while a message box sits over the page. Passing the owning page there is deliberate. The check is about the page, and the message box is the system's, so its fit is not ours to judge. Probably FitFaults should also stay correct while a modal box disables the page. I need to look at how fit_check handles a disabled owner. Another case is a DPI that does not divide evenly, such as 120 DPI. That yields 125 exactly, but odd DPIs truncate, and that is acceptable for a file name. The relocate dialog in ManageProducts is optional, and it stays inside its if.

Every call site needs the right HWND: start, preferences, about, folders, finder, locate, page, change, relocate and progress. I should not pass the start page out of habit where a different page is on screen. The wizard-description loop shoots the start page each time, which is correct because the descriptions live on it. The header comment at the top of the file should say that every page is checked to fit at its screen's scale, so a walk at 150% or 200% finds what does not fit.

For the checks themselves, the tour at 100% should report no fit faults on any page, and the printed scale line should read 96 DPI. Run under 150% or 200%, the same tour should produce suffixed pictures and fail on any page whose frame leaves the monitor's work area or whose controls fall outside the client area. Whatever fit_check counts as a fault, it should report each one with a readable message, since that message is all a failing run shows.